The five claim buttons ("Operation" 0–4) are hidden and reset to their normal, disabled pictures by several private copies of the same loops, spread across several source files. The own-view tile size is set the same way: several local helpers and one inline block all do the same scale-and-round. Every future change to how the claim buttons reset, or how own tiles are sized, has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared definition of each behaviour, with the same results as now.

This file has two private helpers. One, hideButtons, makes each "Operation" button 0–4 invisible. The other, resetButtons, loads operationPic[3*b] into each button and disables it. They are called from discardByClick, from the right-click pass in tileMouseDown and from tableMouseUp. The operation-click code elsewhere has its own resetButtons, with the same body written through a local find. It also repeats the hide as a loop over hideButton. hideClaimControls redoes the hide and reset inline, and sets visibility and enablement in a different order. The tile-size arithmetic is copied too: setOwnSize, setSize and an inline pair in operationClick.

I mean to move the two button routines into the claims module as hideClaimButtons and resetClaimButtons, declared in its header, and delete the local copies. Here that means calling the shared names in place of the private ones, at the same call sites and in the same order. In the pass paths, stopCountdown and sendPass still fall between the hide and the reset, as they do now. hideClaimControls becomes a call to both. It does the same per-button work, though the enable, visibility and picture calls happen in a different order. I keep the single-button hideButton elsewhere, because it is still used on its own. setOwnTileSize replaces the size copies in the same way.

The change should not alter behaviour. The existing tests for passing by right-click, discarding by click and the claim-button clicks should keep passing without edits. I also want a check that after a pass every Operation button is hidden and disabled and shows its base picture.